Quorvel's startup and single-copy handling misbehave in several everyday cases. Started without a display, it aborts with Qt messages that tell the user nothing. It has no `--help` or `--version`. `--review-sample` run while a copy is already up just raises that copy, which shows the user's own library instead of the sample. If the runtime folder is missing or unusable, the check that only one copy runs fails silently. A tray that appears or disappears after launch is ignored. There is no standard Quit shortcut. Each of these should behave sensibly and explain itself in one clear line.

Today `claimInstance` puts the lock and the socket in whatever `QStandardPaths::RuntimeLocation` returns and trusts that path. When `tryLock` fails for any reason other than `LockFailedError`, the code still treats this copy as the first and says nothing. The result of `server_.listen` is thrown away. So a missing runtime folder, an unwritable one, or one another user controls all look like "we are the one copy", and two copies can end up each saving their own view of the library. I want a folder that is verifiably ours. If it is missing I create it 0700, and I check with `lstat` so a link does not pass. It must be a directory owned by `geteuid()`, and its mode is narrowed if group or other bits are set. If the runtime folder fails this check, I fall back to a `Quorvel` folder under the generic cache location. If neither passes, the app warns on stderr and starts anyway. Refusing to start would be worse than the risk of a second copy, but the user should know. The same warning covers a lock that cannot be made and a server that cannot listen.

The second-copy path has one gap. When `--review-sample` is given and a copy answers, writing "raise" would show the real library where the sample was asked for. I return a new `sampleRefused` outcome before writing anything. `run` then prints why and tells the user to quit the running copy first.

Session start needs handling outside `run`, because both `--help`/`--version` and the display check must happen before a QApplication exists. `answerFirst` handles the two flags on stdout with a short usage text that points to quorvelctl. `openSession` checks on non-mac Unix for no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` and says so in one line. Even with a display set, the platform plugin can still fail and Qt then aborts. So while QApplication is being constructed I install a message handler that holds the messages back. On a fatal message it prints one line naming the session variable and exits. Otherwise it replays the held messages through `qt_message_output` once the session is open, so nothing is lost.

The tray was decided once by `availableTray` at start. With no tray, `openManager` built an inline window with a notice label, and closing that window always quit. Instead, `TrayItem` should take the desktop's tray hosts and report `shown()` and `shownChanged`. When the tray goes away the panel hides and the manager opens. When one arrives, the manager's notice goes away through `setTrayMissing`. Closing the window quits only if no tray item is currently shown. The window's layout and notice move into a `ManagerWindow` class. The tray menu's "open manager" and "quit" requests are wired to `openManager` and a queued quit. An application-wide event filter maps `QKeySequence::Quit` to quitting.

Other pieces have to follow. `TrayItem` needs the hosts constructor and the new signals. `makeDesktopTrayHosts` must exist, and `ManagerWindow` must provide `setTrayMissing`. The Library needs a `sweepAtStart` option so leftovers from killed saves are cleared at launch rather than at the next save. `main` has to call `answerFirst` and `openSession` before building the app.

Tests should pin down the tray transitions with fake hosts. No tray at start means not shown. A status notifier appearing later creates a backend and emits `shownChanged(true)`. Losing every host emits false and releases the backend. I would also check that the best available kind is the one requested. Beyond that, the private-folder check deserves coverage: a folder owned by someone else, a non-directory, and a folder with group/other bits set that gets narrowed.